Network pictures named by the back end may be fetched over plain http from any loopback address and port, not only from the development back end. Plain http should reach only the back end the app is configured to use, and only while that back end itself runs on this machine.

Right now `isFetchable` accepts https anywhere and http whenever the host is the loopback address, and the header comments say exactly that. The rule is wider than its purpose, which is letting the development back end serve pictures. Any name on loopback passes, whatever its port or path, so a picture name can point at some other service on this machine. I want the http case tied to the configured back end instead: same address, same port, and only when that back end is itself http on loopback. The check probably moves into a shared address helper that reads the app configuration. The header then only describes the rule and points to that helper, and both comments need rewording to say "the development back end" rather than "loopback".

The edge cases are where the address is written differently. 127.1 should match 127.0.0.1. An omitted port should match an explicit 80. localhost should match only when the back end itself is named localhost, not as another way of writing 127.0.0.1. A different loopback address, IPv6 loopback, a mapped IPv4 address, a back end on https, and no configured back end at all should each refuse http. The tests need a back-end column in the `whatMayBeFetched` table, the config restored in `cleanup`, and a check that a refused address fails without any bytes kept.